Several bench programs repeat the same code to open their own handle on the Zimo driver device by name and fail when it cannot be opened. Each copy spells the device path and the error handling separately, so they can drift apart. Opening it should happen in one shared place.

Right now this Bench opens "\\.\ZimoUSB0" through platform::DeviceFile::Open, calls Fail("opening the driver device") if that does not work, and then moves the value into driver_. The USB and PCI "older" benches do the same thing in their constructors for raw_. The same three steps sit in at least three places, each with the path prefix written by hand. I am adding a helper to the shared bench header, next to DriverHostDevice, that takes the bare device name, adds the "\\.\" prefix, calls Fail with the same message when the open fails, and returns the DeviceFile.

In the older benches, raw_ can then be set by a default member initializer, so their constructors go away. Here the open happens partway through setup, after the OpenZimoDevice checks and before the socket is created. A member initializer would move it ahead of those checks, so I assign driver_ at the same point instead. The path and the failure message stay the same, so a test should confirm the device still opens and that a missing device still ends in the same Fail message. Any other benches that repeat this pattern probably need a look too.